Today the default grain rules keep the grain of both sides and fronts. Only the fronts are really what the wall shows. Sides should be free to turn like backs, bases and dividers, so the sheet layouts can nest parts more tightly and waste less material.

Right now the default keep array in GrainRules is true for Side and Front, so every side and front on a sheet comes out oriented. The purchase test relies on that. It checks that every part on the first sheet, the 1/2 Birch ply one, is oriented. Sides are mostly hidden, though, and locking them wastes material. So I'm changing the default to keep only fronts and updating the comment to say so. I considered letting the sheet packer treat sides as a special case, but the rule already lives in one place, GrainRules::keeps, so the default array is the right thing to change.

The purchase test then has to check that a part is oriented exactly when its name is "Front", rather than assuming all parts are. The catalogue test should check that sides may turn by default. The expected grainText string for the custom rules changes to "Sides may turn". The worked-example output in the cut list command test probably needs its grain line updated too.